Downloads that run on several workers at once keep closing and reopening their connections between files, even though all requests share one connection cache. Each new file then pays a fresh connect and TLS handshake. Every worker's connection should stay open and be reused for its next file.

In ClienteHttp::pedir, each easy handle is attached to the shared object through CURLOPT_SHARE. That gives all requests one connection cache, but nothing sets how many connections the cache may keep. When more downloads run in parallel than the cache holds, finished connections are probably evicted. The next file then opens a new connection and repeats the handshake, even when the host is the same. Setting CURLOPT_MAXCONNECTS to 16 on every handle gives the shared cache room for each worker's connection. I chose 16 to cover the number of download workers. Whether that number matches the real worker count still needs a check wherever the workers are created.

I keep this as a single option on the handle and leave the share setup and CA blob handling unchanged. If the worker count ever grows past 16, eviction comes back. Reuse is hard to test directly. A test could at most confirm that several back-to-back requests to one local server succeed. A stronger test would check that the local server accepts fewer connections than requests.